When several recorder stations share one server catalog, every window sees the clips from all stations mixed together. Any station can delete another station's clips, and there is no way to list the stations or to look at a single one. A user should be able to see which stations have clips in the shared catalog and narrow the clip views to one of them. Deleting a clip should be refused unless the clip belongs to the local station. With a local single-station catalog, nothing should change.

Today the `TDM` constructor puts a `BeforeDelete` hook on both clip datasets, `sql_clips` and `sql_clips2`. The hook only refuses a clip that is on hold. It has no idea that rows in a server catalog carry an `estacao` column, so a station can remove another station's rows. Nothing lists the stations, and nothing limits the datasets to one of them. I will extend the existing hook and not add a separate one. When `store_.server` is set, it reads `estacao` from the current row and throws a Portuguese `Error` naming the owning station if that differs from `store_.station`. The hold check stays as it is. A SQLite store skips the new check entirely.

For the station list, scanning `sql_clips` with DISTINCT over a million rows would be slow. The server already keeps per-station counts in `contagens` under keys like `sql_clips:<station>`. I will read those where `linhas > 0`, strip the prefix with substr, and escape the underscore in the LIKE pattern. The local station always comes first, even if it has no rows yet, and duplicates are skipped. The query error goes through `storeErrorText`.

Showing one station sets a scope on both datasets with `setScope("estacao", station)`, or clears it when given an empty string. Only datasets that are already active get closed and reopened. `Dataset::setScope` probably still needs writing or checking. The timeline load also needs a station filter.

A test should run two instances on one PostgreSQL server and check three things: each instance sees the other's station in the list, the filter shows that station's clips, and a cross-station delete is refused.